Writing a class binding takes too much hand-written glue. Every class needs a raw tp_new that parses args against a hand-built signature and wraps the record. Its repr has to be a raw PyObject* function. Each read-write field names its argument twice. Methods are written as raw fastcall functions. The probe and bus message bindings show how much of this is copied boilerplate. A class should be able to declare a plain C++ constructor returning its record and a repr that takes the record and returns a string, and the binding layer should handle the Python calling convention. Existing raw tp_new and reprfunc bindings must keep working.

Today PyClass builds its slot list from the traits struct, and tp_new is always taken from Cls::tp_new. Every class therefore writes its own raw constructor. The probe's probe_new is a typical case: it binds the tuple against a Signature constant and then calls wrap_in. Repr works the same way. If &Cls::repr exists, its address is reinterpreted as a reprfunc, so a repr that takes a record and returns std::string cannot be used at all. The file also holds its own FromPy conversion table, an arg_record helper, and the method_fast and method_noargs casting helpers. Those overlap with the declarative method machinery that is moving into py/method.hpp.

The underlying issue is that argument parsing, borrowing and error conversion are repeated in every binding. The new method layer already knows how to take a signature string and a C++ function and produce a callable. Constructors and repr should go through that same path.

For tp_new I branch on whether the traits struct has a `create`. If it does, the slot points at a `construct<Cls>` template. I only declare it here because it is defined alongside the method machinery, which reads the class signature and calls create. If there is no create, Cls::tp_new is used as before, so raw constructors still work. For repr, the check is whether `Cls::repr(r)` is callable with a `const Record&`. If it is, the slot points to a `repr_of_record<Cls>` wrapper that borrows self under guard and converts the returned value with to_py. If not, the old raw reprfunc path stays in place. The record-style check has to come first. A raw `PyObject* repr(PyObject*)` does not accept a Record, so it falls through to the raw path. A Record-taking repr would otherwise be caught by the address check and reinterpreted with the wrong signature. I considered keeping both in one generic trait, but the if constexpr pair is clearer and needs no extra traits machinery.

The FromPy specialisations go away in favour of Converter<T>::from, which presumably lives with the shared conversion layer and covers the same set of types, including optionals. Field setters then agree with method arguments on conversions and error messages. field_rw gets a defaulted argname that falls back to the attribute name, because almost every caller passed the same string twice. The header comment is updated to show the new shape and points to py/method.hpp for a full example. arg_record, method_fast and method_noargs are removed from this file. The callers I know of, the probe and the bus message bindings, are being converted at the same time, but any other users still need a look before this compiles everywhere.

Edge cases: deleting an attribute still raises "can't delete attribute". The record repr borrows immutably, so calling repr on a mutably borrowed object reports the borrow error instead of reading torn state. A class that defines both create and tp_new silently prefers create. That is acceptable but should be documented or rejected eventually.

Tests should cover a create-based constructor: that positional and keyword arguments bind, that missing or extra arguments produce the signature-derived messages, and that the result is an instance of the right type, including for subclasses. They should check a record-returning repr, a field_rw with no explicit argname quoting the field name in its type error, and the probe's crash method still reporting the borrow conflicts. A class with a raw tp_new should also keep constructing.